There is currently no way to capture a video of the simulation window from inside the app. Users who want to share or review what the creatures do have to reach for an outside screen recorder. The control bar should offer a button that starts recording the window to a video file in the working folder and stops it again. It should report where the file went, or why no video could be made.

The control bar in drawControlBar walks its groups of items and then ends the window, with nothing below them. The draw backend is getting a way to record video: it has recordVideo(path, every), which returns false when it cannot make a file, plus stopVideo and videoRecording, reached through the N_ wrappers. What is missing is a user-facing way to reach them. I'll add a small recordButton(World&) after a separator at the end of the bar. Its label and action depend on N_VideoRecording(). If a file is being recorded, the button stops it and reports the path. I copy that path into a std::string before calling N_StopVideo, because the returned pointer probably belongs to the backend and may go bad once recording stops.

To start a recording, I build a timestamped name with strftime and localtime ("creatures-%Y%m%d-%H%M%S.mp4"), so repeated recordings don't overwrite each other. I pass every=1 to keep every frame. On failure I hint that ffmpeg may be missing, which is a guess: the backend says the real reason on standard error. Messages go through showMessage with short durations, and the file now needs <ctime> and the drawstuff header. A test should check that the label toggles with the recording state, that the reported path matches the file that was started, and that the failure message appears when the base backend's recordVideo returns false.